The parameterized disc-conversion tables for sound-and-picture sync (every format crossed with every cut) and for DV titles and chapters run in full in every build. Under an address or thread sanitizer each case runs several times slower, and the sanitizer suite no longer fits in CI's time budget. Under a sanitizer these tables should shrink to a subset that still covers every format and every kind of case, with each cut still meeting both video and sound-only formats. Normal builds keep the whole tables, and setting DVDSWF_FULL_TABLES=1 keeps them whole under a sanitizer too.

Right now the sync suite is built from a Combine of ValuesIn(kFormats) and ValuesIn(kCuts), so the number of cases is the product of the two. DvCases, for both DV codes 108 and 109, pushes each title whole and then every chapter of it alone. Under a sanitizer that product is what drives the run time. I am adding a shared predicate, WholeTables, next to the test helpers. It is false only when built with ASan or TSan, unless the environment sets DVDSWF_FULL_TABLES to "1". The stop-moment table in the other file uses it as well.

For the sync table, Combine can't filter, so I build the list by hand and pass it through ValuesIn. When tables are whole it is the full product. Otherwise each format gets one cut, picked by turn modulo std::size(kCuts) as the formats go by. That rotates the cuts across formats, so every cut still lands on several formats, including video and sound-only ones, as long as kFormats mixes them along its order. That mix is probably true but worth a check. The alternative of picking a fixed sample of cuts would leave some cuts untested, and picking a few formats would drop whole formats, which defeats the point. The name generator keeps the same Code_Name form, so test names for the full build are unchanged.

For DV, all the whole-title cases stay, since they are what exercises each format end to end. Under a sanitizer, only two single-chapter cases remain. One is chapter 2 of title 1 on code 108, the middle chapter under NTSC. The other is chapter 2 of title 4 on 109, the PAL case where the sound ends. That keeps the awkward tail-of-audio case and one interior chapter.

The tests should pin down a few things. The unsanitized list must equal the old Combine and DvCases output exactly. Under a sanitizer, every format must appear, and every cut index must be hit at least once. The needed includes are iterator, tuple and vector.